When a screen reader is detected while a page is still loading, as happens at start-up when the desktop answers after the first page has begun to load, the page that ends up shown does not take the reader's keys. A reader's navigation key does nothing there. The shown page should act as the reader's page. Users also need a way to see why pages do or do not take a reader's keys, through QT_LOGGING_RULES="hvx.reader.info=true".

DesktopScreenReaderWatch decides that a reader runs from the desktop's screen-reader flag or from a program taking the keyboard. Today tell() is an inline one-liner in the header that calls setReaderRuns(flag_ || keyboardTaken_) without saying anything. When the session bus is empty, the constructor returns without a word. A user whose pages ignore the reader therefore has nothing to look at. I want a logging category "hvx.reader" that defaults to QtWarningMsg, so it is silent unless the user enables info. tell() moves out of the header into the source file, where it logs "on" or "off" along with both inputs, and the empty-bus path logs that there is no screen reader. Logging inside tell() rather than at each caller covers every route by which the state changes.

The actual fault is in WebPageView. A reader change that arrives mid-load is delivered to the page that is going away, so the document shown afterwards never hears about it. In documentShown, before notifying the listener, I re-apply readerChanged(readerRuns()). That makes the shown page agree with the current state whichever way it changed. Sending the state again to a page that already has it should be harmless, but I should probably check that readerChanged tolerates a repeat. The test pushes a page, turns the reader on during the load, and waits for the page to be ready. It then expects data-hvx-reading on the document element and that pressing H moves focus to the heading "Operating system".